The kernel module that carries the plug-in run protocol also holds general line and path helpers: blank compaction, first-word extraction, and directory extraction. Every pass over a configuration uses these helpers, yet they have nothing to do with the parameter file or the completion marker. Separately, the result codes written to the completion marker ("01", "03", "04", "05") appear as bare string literals at each call site. Those literals say nothing about what each code means, and they can drift apart. I want the protocol module to cover only the protocol, and I want each marker code named once, with its meaning documented.

Right now orvKernel bundles two concerns. One is the run protocol: StartPlugin, ReadPluginParams, FinishPlugin and the backup-suffix logic. The other is a set of text utilities. CompactBlanks trims the line and keeps only the last character of each run of spaces and TABs. FirstWord returns the trimmed text up to its first blank. ExtractDir returns everything before the last backslash and adds a backslash back when the result is two characters long, so "C:" becomes "C:\". These utilities are the only reason the file includes sys_utils.h and defines its IsSpaceOrTab helper. On top of that, every FinishPlugin caller passes a raw code. ReadPluginParams passes "03". The squish code passes "01" and "04", and the description list passes "05".

I will move the three helpers, unchanged, into a separate kernel line_path module. I won't just keep them under a different comment in orvKernel, because callers that only parse lines would still depend on the protocol header. The header comment then narrows to the protocol, and both the sys_utils.h include and IsSpaceOrTab leave this file with the helpers. For the codes, I will add named constants to the header, each with a comment on what the code means. For "04" the comment spells out the several ways a file gets left alone, including sweepo's include file. I will also name "00" as the completed code. The string values stay exactly the same, so marker contents do not change.

Every caller has to switch from orvKernel::CompactBlanks, FirstWord and ExtractDir to the line_path versions and include the new header. That covers the squish passes, the description list index, the area-line parsing and the e2e test. Other plug-ins probably call these helpers too and still need a look. The tests should pin down the behaviour through the move: a run of mixed tabs and spaces keeping its last character, FirstWord on all-blank text returning an empty string, and ExtractDir on a path with no backslash and on a drive root. They should also check that the marker still holds the same two-digit codes.